On drivers whose textures must have power-of-two sizes, the viewport-sized scene, reflection and height render targets come out rounded up (for example to 1024x1024). They no longer match the viewport or fit the shared depth buffer, and nothing says so. Each target should end up at the viewport's exact size, and any rounding should be reported once per target. A frame should also end with no texture left on sampler 0, so the next frame does not render into a texture that is still bound. Tests should pin down both behaviours.

Today `CreateTarget` calls `D3DXCreateTexture` with the viewport's width and height, takes the surface at level 0, and never checks what size it got. D3DX fits the requested size to the device's texture limits. When the caps report `D3DPTEXTURECAPS_POW2` without `D3DPTEXTURECAPS_NONPOW2CONDITIONAL`, a non-power-of-two viewport is rounded up. The target is then larger than the shared depth buffer, and the renderer never learns of it.

The fix I want keeps D3DX as the first step, because its format and size fitting is still useful in the normal case. After it, I read the level-0 description. If the width and height match, the texture is used as is. If they do not, I release it and ask the device itself through `CreateTexture` for the exact size, reusing the format D3DX settled on. The device takes the size as given. I print one `ERROR:` line that names the target, the size it came out at and the viewport's size, and ends with either "made again at that size" or "the device cannot make one that size".

I considered growing the depth buffer or the viewport to the rounded size instead. That would ripple into every pass and into the reflection and height math, so remaking the texture is the narrower change. I also considered skipping D3DX entirely, but that gives up its fitting on devices where it does no harm. If the remake fails, the texture stays null and so does the surface. `CreateTarget` already leaves `surface` unset when there is no texture, so the callers should behave as they do for any failed target. To make the message name the target, `CreateTarget` gains a name parameter, and `CreateRenderTargets` passes "scene", "reflection" and "height".

Separately, the frame should not finish with the scene image still bound to sampler 0. The renderer most likely needs to clear that binding at the end of the frame. I still need to look at where the last draw samples it before deciding where the unbind goes.

In the existing reflection test, after each frame I will read `GetTexture(0, ...)`, expect null, and release anything returned. For the rounding, I need a real device that claims power-of-two limits. I can give the device a copy of its 119-entry method table, with slot 7 (`GetDeviceCaps`) replaced by a function that calls the real entry and then forces the POW2 bit and clears the conditional bit. I keep the real table in a static and restore it right after `CreateRenderTargets`, before any expectation can fail, so a failing assertion never leaves the device patched. Around the recreation I capture stdout. The first line must be exactly the scene message with "1024x1024" and the viewport's size, and there must be three lines in total. Each of the three targets' surfaces must then describe exactly the viewport's width and height. A surface that is missing leaves the zeroed description in place, so it fails the check rather than crashing.

The test depends on the viewport rounding to 1024x1024, so it assumes the test window's size rounds that way. That is probably true of the fixture's window, but if its size changes, the expected text will need to change with it.